The headless run tests read the program's state from the process-wide globals after each run. Comparing two runs therefore means copying values out before starting the second one. A check made after a loop only sees whatever run happened to come last, and every expectation depends on what earlier runs left behind. I want each run to keep its own screen, point count and program state, so that any two runs can be compared side by side and each table case can state its own expected scale. The key sequence that starts the demo drawing is also written out in several places, and it should be defined once and shared.

Today the tests call RunHeadless with a key script and a final point count, or with a ready-made HeadlessConsole, and get back a unique_ptr to the console. Screen and PointsPlotted come from that console. The drawing's scale, G.RX, G.RY and G.X, comes from the global G in app/globals.h. Because G is shared, the refill comparison test has to copy the text dump, RX, X and the point count into locals before it starts the scripted run, or that run would overwrite them. The settle test is worse off. It checks G.RX once after its whole loop, so only the last case is really checked. It then runs the F2 script a second time just to see RX reach 200.

The real problem is that a run's result is spread over two places with different lifetimes. I plan a small test fixture, a value built from either a key script with final points or a prepared console, that runs the program and keeps everything the tests inspect. That means the screen, the console for PointsPlotted, a copy of the program state for RX, RY and X, and a row helper that folds in the DumpLine over TextDump that the settle test now does by hand. Every call site then reads run.G().RX instead of the global. Comparing two runs becomes plain symmetric EXPECT_EQs, with no snapshot taken beforehand.

I could instead keep RunHeadless and have each test reset G before it runs. That still leaves state tied to "whatever ran last" and still forces the early copies, so it only moves the fragility around. Holding a copy of the state in the run object removes it. A run must also start from fresh program state and not inherit an earlier run's scale. The settle table pins this down: its first case, "1", stops at the selection before anything is drawn and expects RX to be 0. That holds only if nothing earlier in the same test, or in another test, leaks in.

The prefix "1<Return>0,0<Return>", which picks the first entry and answers the origin prompt, shows up in most scripts here. The benchmark also has its own KeysFor, which is SelectionKeys(entry) plus "0,0<Return>". I want that in a shared key-script header, used by the benchmark as DemoKeys(entry) in place of tests/selection_keys.h, and by these tests as a kDemo string that can be joined with "+". Other users of selection_keys.h probably need updating too, and I still need to check for them.

RunFed needs care. Its refill lambda captures fed by reference, and the fed.waiting checks happen afterwards. So the fixture has to finish the whole run in its constructor, as RunHeadless did, and not defer any work until later. The function-key test keeps its loop over 3 and kMaxPendingFunctionKeys + 4 presses and now reads RX and RY from each run's own state. That makes the expected 100·2^presses independent of earlier iterations.

With this in place, the tests should pin down several things. Stepped and whole-script runs should agree on text, plane, point count, RX and X. Each settle case should carry its expected scale: 0 before selection, 100 after the prompt and in the demo cases, and 200 after F2. The F2-after-menu and typed-key tests should still report 200 with 40 points and 100 with 1000 points.